Today, when a content stream nests arrays or dictionaries deeper than the nesting bound, decode_content fails the whole stream, and every operation in it is lost. That includes operations far from the deep part. Deep nesting should be cut at the bound instead. Decoding should still succeed, keep the surrounding objects intact, and return every operation that follows. Objects must still stay shallow enough that consumers can recurse over them.

Right now, when an ArrayOpen or DictOpen token arrives while frames.size() is already at kMaxContentNesting, the decoder returns "content objects nested too deeply". The bound exists so that consumers can recurse over the objects. But failing the decode is far harsher than the problem calls for, and the header comment promises failure only where no object can be built. I could simply ignore openers past the bound. That would leave their matching closers to pop real frames, though, and the objects outside would take the wrong shape. So I'll count dropped openers in a dropped_levels counter. Each closer first pays down that count before it reaches innermost(). An operator already calls close_down_to(0) to recover from missing brackets, and it must reset the counter there too, or the stray count would eat closers in later operands. I'll update the header comments so they say the decode never fails.

The test should build kMaxContentNesting + 100 balanced brackets around 1, followed by "x 0 g". It should expect two operations, with the second being "g". Walking the operand should give exactly kMaxContentNesting single-element arrays down to the int 1. A second case puts unclosed openers past the bound before "x", then "[1] y". It checks that y's operand still renders as "[1]".